Several download-table builders repeat the same handling for a failed insert. Each one counts a written row, tells a duplicate key apart from a real error, writes a failure line with " Errcode:" and decides whether the build goes on. They also repeat the same choice of opening a cursor for all badges or for one badge. The copies can drift apart in their messages and in how duplicates are treated. I want one shared way to do each of these, used by every builder. The log text and the build behaviour must stay exactly as they are today.

In this file, the access builder's loop calls SQLWriteAswBklDnl. On 0 it calls countRowWritten(DownloadTable::AswBklDnl) and continues. Otherwise it asks skipDuplicateRow(rc) whether the failure is a duplicate key. It then logs "Fehler SQLWriteAswBklDnl() Ausweis:%s BKL:%s! Errcode: %ld" through logFailure, using kNoDiag for a duplicate and LastDiag otherwise, and returns false only for a non-duplicate. The terminal-badge and balance builders carry the same block with their own text. SQLOpenZutAswBkl and SQLOpenTrmAswDnlZut each branch on isEmptyText(badgeNumber). The empty case calls cursorOpen with the all-badges statement and no parameters. The other case uses the badge statement with sqlText(badgeNumber). SQLOpenTrmAsw does the same, with dialect-chosen texts.

I will replace skipDuplicateRow with a countInsert(table, result, format, ...) in the counting header. It takes the result, counts the row or logs the formatted text plus " Errcode: <result>", and returns true when the build goes on. That covers both written and skipped rows. The caller's text drops the "Errcode" part, since the helper appends it. A printf format attribute keeps the variadic call checked. Keeping the call's value as the result argument means the write still happens exactly once. The duplicate and diagnostic choice moves inside the helper instead of each caller picking kNoDiag or LastDiag. For the cursors I will put openBadgeCursor(slot, allBadges, oneBadge, badgeNumber, mapping) in the shared build header. That header then needs db/statement.h for CursorSlot and FailureMapping. Each caller passes its own FailureMapping: NativeOrMinusOne here, MinusOne for TrmAsw.

Tests should pin down several things. A successful insert counts one row in the right table. A duplicate is counted as skipped, goes to the run log without a diagnostic, and the build continues. Any other failure logs with its diagnostic and stops the build. The message must match the old text byte for byte, including " Errcode: <rc>". For the cursors, an empty or null badge must open the all-badges statement with no parameters. A given badge must bind it as the single parameter. I still need to check how isEmptyText treats a null pointer.